When a snapshot fails because the disk is full, the on-screen notice and the log give no reason the user can act on. The same is true for every writer: raw bytes, BMP and JPEG. The notice starts with "Snapshot NOT saved: ", and the text after it should say "disk full" and name the file, whether the picture is a JPEG or a bitmap. A failed save must still never destroy a picture that was already on disk. Failures that are caught before any writer runs, such as a missing folder or an empty picture, should also reach the capture log.

Right now saveImage returns a SaveResult with ok, path, an error string and boxText. snapshotNotice adds the error text after "Snapshot NOT saved: ". The text comes from whichever step refused. For a missing folder it is folderProblem's message. For an empty picture it is a fixed string. Otherwise it comes from writeBmp or writeJpeg. The writers only say that a write failed. Nothing tells a full disk apart from any other write error, so the user sees a failure with no hint that they need to free space. Failures found inside saveImage before any writer runs are returned silently and never logged.

The fix belongs in the writers. platform::writeFileSafely now returns a platform::Result with ok, reason and code, instead of a bool plus an error out-parameter. JpegResult gets a reason next to its error enum. Each writer forms a reason that says "disk full" and contains the path when the device fails because it runs out of space. I am not parsing messages in saveImage, because only the writer knows the real cause of a failure. To keep one vocabulary across layers, SaveResult's error field becomes reason. Every caller that reads r.error has to change to r.reason. In the test files that means the SaveImage tests and the BurstNaming test. The matching production code still needs a look.

Logging gets a split. The writers log their own failures. saveImage adds a small refused helper that writes a warning to lcCapture, "picture not saved:" plus the reason, and then returns failed. It is used only for the folder-problem and no-picture cases, so the same failure is not logged twice. While I am here, I am replacing the magic numbers. SaveBitmapType is compared against kSaveAsJpeg instead of 0, in both saveImage and pictureExtension. The other literal magic numbers in these files get names too, such as the save-mode cases and the menu indices.

For edge cases, the two picture types go through different writers, so each needs its own coverage. The notice must still start with "Snapshot NOT saved: " on a full disk. Partial output must not be left behind: because a counter name is used, r.path is the fresh Cam00000 path, and no file may exist there after the failure. writeFileSafely's code field should report OpenError for a missing folder and WriteError for a full disk, so callers can branch without reading text.

For the test, I am using a FileSizeLimitScope helper from a FullDisk header to cap file size, which simulates a full disk. I am adding SaveImageTest.FullDiskIsNamedInTheNotice. It loops over kSaveAsJpeg and kSaveAsBitmap and uses a 640×480 filled picture, so the encoded size is clearly over the 256-byte cap. It saves inside the limit scope and checks after the scope closes, so the assertions run without the limit. For each type it asserts that r.ok is false, that the notice starts with "Snapshot NOT saved: " and contains "disk full", and that no file exists at r.path. FailedJpegWriteIsReported keeps checking that the reason names Cam00000.jpg. Elsewhere in the suite, a SaveFile test checks that each writer's reason contains both "disk full" and the path. The JpegWriter test checks that failed-save reasons contain the path.